This node-map ownership test brings up the simulated camera service on its own. It makes a temporary settings directory, fills in service options, starts and stops the service, defines the simulated camera's name, and has its own helper that waits for the service queue while pumping GUI events. Other pane tests likely need the same setup, and keeping a private copy in each test lets them drift apart. I want this test to use one shared test-support setup for the service, the camera name and the event-pumping wait, so that every test starts the service the same way.

Today `init` builds `ServiceOptions` with `devicesDir` set to `CAMPANE_DEVICES_DIR` and `settingsFile` placed in a `QTemporaryDir` member, then checks that `StartService` returns 0. `cleanup` calls `StopService`. The file also defines `kCamera` as a `std::string` and a `settle()` helper. That helper runs `WaitForIdle` on a worker thread and spins `QTest::qWait(1)` until the thread finishes, because the pane's device-list listener waits for the GUI thread. None of this is specific to ownership testing. It is general plumbing, and it belongs in the pane's shared test-support header, which I include first.

I'll give the test a `std::unique_ptr` to an RAII service object. `init` creates it and checks that it is running. `cleanup` resets it, which stops the service and removes its temporary directory. A plain value member would not work, because QtTest calls `init` and `cleanup` around every data row, and each row needs a fresh service. Holding it through a pointer keeps the start and stop points explicit. The `QTemporaryDir`, `<atomic>` and `<thread>` includes go away here, since the shared code owns that work. The `settle()` definition goes too. Wherever the test still needs to wait for the queue, it should call the shared helper. I still need to check every remaining call site resolves to it and not to nothing.

`kCamera` now comes from the shared header and is probably a C string, not a `std::string`, so two call sites change. The `QCOMPARE` against `AddSimulatedCamera`'s result wraps it in `std::string(...)`. Without that, QCOMPARE would compare mismatched types or pointers, not text. The board lookup uses `QString::fromUtf8(kCamera)` in place of `fromStdString`. `AcquireAttrNodeMap` and `SimulateDeviceLoss` take it as is. `kCameraFile` stays local because only this test reopens the camera from its XML.

The test's behaviour should not change. With and without `reopen`, a held node map must still outlive its connection and fail reads with a GenApi exception rather than touching freed memory. The board read before the GUI handles the removal must fail the same way. After reopening, a freshly acquired map must still differ from the held one. The sanitizer builds remain the real check on those reads, so I'll run the test there with the shared setup. I'll also confirm that resetting the service between rows leaves no state behind for the next row.